The single-value reply test only checks short texts, which come inline without a terminator. The path for a text of 64 bytes or more is never tested, though it returns something else: a length and a copy the caller frees. Regressions there would go unnoticed.

recv_Query_One fills a caller buffer with the value and reports a type code. The existing test feeds a short text column of type 30 and checks that the four bytes "abcx" come without a terminator. A text of 64 bytes or more comes back differently, as I read the reply format. The buffer holds an int32 length followed by a pointer to a copy that the caller must free, and the type rises by 100. Nothing in this test exercises that.

I will add a 70-byte text of 'L' characters in the same test. It expects type 130, and it uses memcpy to read the length and the pointer from the buffer so that an unaligned read is avoided. It checks that the length is 70, that the pointer is not null and that the contents match. It then releases the copy through KVC_FreePtr and expects 0. A leak or a double free should show in the sanitizer build. Nothing outside the test needs to change.